After closing the roster file dialog, the first click on the main window sometimes does nothing. This happens when the file name's completion list was still showing at the moment the dialog closed. That click should reach the main window however the user closes the dialog.

RosterFileDialog is a QFileDialog. It lets QFileDialog::done close it and does nothing about popups. The completer's list for the file name field is a separate popup window. When the dialog closes while the list is open, the popup is not closed with it. Qt keeps treating it as the active popup, and that popup takes the next mouse press on the main window. My fix is to override done, since every way of closing the dialog ends there. Before handing on to QFileDialog::done, I hide every widget that QApplication::activePopupWidget reports. Hunting down the completer itself would be more fragile. While the modal dialog is up, any open popup belongs to it. The loop stops if hiding a popup does not take it off the popup stack, so it cannot spin forever. I need QApplication rather than QCoreApplication for this.

The tests should close the dialog every way a user can, with clicks and keys sent through the window system: Enter, the accept button, a double click on a file, Escape, the Cancel button, and closing the window. A first gesture may only close the popup, so each one is repeated while the dialog stays visible. After that, a click on the main window must take effect.